In the units dialog, the transfer history tree and the units table lay out their columns badly. Each transfer's summary line is squeezed into the first column. A long old or new value can push the tree wider than the dialog, or it gets cut off with no way to read it in full. The units table wraps long cells and does not size its columns to what it shows. I want the transfer lines to read across the whole tree. The change labels should take only the room they need, and the old and new values should share the rest evenly, cut short where needed but readable whole on hover. The layout should hold as the dialog is resized, and the units table should size its columns to fit.

At the moment, `showHistory` builds one top-level item per transfer in `m_history`. Its text is the transfer summary, plus ", by" and the operator name when there is one. Under it go an optional "the first settings known" child and one child per `Difference`, giving label, old value and new value. At the end the code calls `resizeColumnToContents(0)`. Column 0 holds both the long transfer summaries and the short change labels, so sizing it to contents makes it as wide as the longest summary. That pushes the Old and New columns to the right edge or beyond. Nothing resizes the columns later, so widening or narrowing the dialog leaves the widths wrong. The units table is filled in `filter` and never sizes its columns. Word wrap is left at the default, so long cells wrap into tall rows.

For the transfer rows, I'll span the first column. The summary can then run across the full width and no longer needs to drive column 0. I'll also give it a tool tip, since a long summary may still be cut off. Column 0 can then be sized to the change labels alone: the widest of the header text and every child's label, measured with the tree's font metrics. To that I add some margin for the indentation level, the branch decoration and a gap; three times `indentation()` is a fair estimate. I cap the result at half the available width so a very long label can't starve the value columns. Column 1 gets half of what remains. Column 2 is left to the header's default stretch, so it probably takes the rest. Each change child gets tool tips on columns 1 and 2 holding the full old and new values, because elided text is otherwise lost.

The width has to follow resizes. I considered overriding `resizeEvent` on the dialog, but the tree's width is what matters. Installing an event filter on `m_history` and catching `QEvent::Resize` catches every change of its size. I measure `m_history->width()` minus twice the frame width, not the viewport width, because the viewport only gets its size once the dialog is shown, and `showHistory` can run before that. The filter passes everything on to `QDialog::eventFilter`. The header has to declare `eventFilter` as a protected override and declare the new private helper. `<algorithm>` is needed for `std::max` and `std::min`.

For the units table, I'll turn word wrap off and call `resizeColumnsToContents()` after each refill in `filter`. The stretching last section stays as it is.

Edge cases: an empty history leaves only the header text to measure, so the label width is just that. Before the first real layout the width may be small or zero, and the cap at half keeps the numbers sane until the first resize event corrects them. A test should show the dialog at a known size with a history that has a long transfer summary and long values. It should check that column 0 is narrower than the summary text and no wider than half the tree. It should check that transfer items span the first column and that change items carry the full values as tool tips. After resizing the dialog, the column widths should follow.